The first voltage reading after myADC_init returns a stale value instead of the current input. The set-up's throwaway conversion is never read, and its end-of-conversion result can be taken for the first measurement's reading. The first reading after set-up must reflect the actual input.

Today myADC_init calibrates and then starts one conversion whose result it never reads. On the real part, EOC is cleared by reading DR, not by starting a new conversion. So that leftover flag stays set. The next measurement starts its own conversion and waits for EOC, which is already SET, so it reads the set-up's old result at once. The MCU model hid this because adcStart cleared adcEoc_ whenever it scheduled a conversion. I'm making the model match the hardware by leaving EOC alone on a start, and adding a model test for it. Then I fix the driver.

I could drop the warm-up conversion entirely. But it probably serves to settle the ADC after calibration, so I keep it. Instead I wait for EOC with adc_waitFor and read DR away with ADC_GetConversionValue. If the wait fails, I skip the read and don't block. The driver test sets the input to 1.0, runs myADC_init, and expects myADC_getVoltageValue to be within 0.002 of 1.0.